The source editor's Debug menu offers Step, Step over, Step out and Run to caret. It has no way to step back. The debugger window is gaining a step-back button, but from the source view the only way to undo a step is to switch to that window. The menu should have a "Step back" item with the Ctrl+F11 shortcut. The item should be greyed out whenever stepping back is not available, the same way the other entries are.

SourceDebugView builds the Debug menu in BuildMenu. Each entry is a DebugItem with an object name, a caption and a shortcut. Each step entry's triggered signal is wired to a lambda that runs the matching DebugCommands callback through whileSession. SetCommands enables each action only when its std::function is set. Nothing there undoes a step, even though the debugger side now records steps and the deb window is getting a stepBack button.

I'll follow the existing pattern exactly. The DebugCommands struct gets a stepBack callback, and the view gets an mnuDebugStepBack action. I place it right after Step out, caption "Step bac&k", shortcut Qt::CTRL | Qt::Key_F11. Its triggered signal goes through whileSession(commands_.stepBack), and SetCommands enables it from whether stepBack is set. Ctrl+F11 fits beside F11 and Shift+F11. Ctrl+F10 is already taken by Run to caret, and "k" is not yet used as a mnemonic in this menu. In Application, the callback becomes a click on deb::stepBack, as Step clicks deb::step. Going through the button, rather than calling the debugger directly, means the window's own rules for when stepping back is allowed stay in one place. Probably a disabled button simply ignores the click, which is worth confirming.

The menu item is only enabled when the callback exists. Whether the history actually allows a step back is decided on the window side, not by this menu. The document test that lists each menu's name, caption and shortcut needs a row for mnuDebugStepBack, pinning "Step bac&k" and Ctrl+F11.